Tests that read tab-separated case files get each row only as raw byte fields and line numbers. Some tests want the rows as plain text fields, exactly as written, to compare against output, for example with "…" wildcards. Today each such test converts bytes by hand, and that should not be needed.

In the test helper header, ReadCaseRows already parses a case file into CaseRow values. Each holds the tab-split fields as QByteArray plus the line, and it expects the file not to be empty. The registration test is moving from sessions to cases that compare text against patterns, so it needs rows as QStrings. I would rather not have every caller loop over fields calling QString::fromUtf8. A thin wrapper that reuses ReadCaseRows and returns std::vector<QStringList> keeps parsing and the empty-file check in one place. Fields stay as written, with no Unescaped applied, because callers decide which columns hold escapes.

QStringList needs its own include. The conversion is plain UTF-8, so a field with invalid bytes becomes replacement characters, which is acceptable for hand-written case files. A test should pin down that fields with non-ASCII text come through unchanged and that tab counts are kept.